In the operator list form, the "Frame1" group's caption can overlap or crowd the buttons placed in it (cmdAdd, cmdModify). A captioned frame should reserve a band at the top so child controls sit below the caption and stay inside the border, as in the original layout.

Forms build frames through the frame() helper, which other forms now receive as a ui::Frame instead of a QGroupBox. Child controls are placed with twip coordinates measured from the frame's top-left corner. A captioned frame draws its title across the top edge, so controls placed near the top can collide with that title text. The frame type has to know how tall its caption band is, so a test can check the layout against it. This file is a test, so the job here is to pin that behaviour down on frmOper, where Frame1 carries a caption and holds cmdAdd and cmdModify.

The test shows frmOper and finds Frame1 as a ui::Frame. It asserts that captionBand() is positive, that each button's parent is the frame, that each button's top is at or below the band, and that the frame's rect contains the button's geometry. The last check catches buttons that spill past the border. I need to include frame.h for the type. Showing the form first matters, because the geometry is probably only final after show().